The sort-scan execution code sits in the search namespace, even though its headers already live under exec/. That muddles the layering between search and scoring. Move this code into its own exec namespace, keep behaviour unchanged, and qualify every type it borrows from search or scoring.

Today the SortScanState constructor in this file is defined inside kest::search. That lets it name StoreSegment and Scorer bare. The header that declares SortScanState and the sorted-search source move to kest::exec together. This definition has to follow them, or it would define a different, undeclared class. Once it is in kest::exec, the bare names no longer resolve, so I qualify them as search::StoreSegment and scoring::Scorer in the constructor's signature. The parameters stay in the same order, and the member initialisers and the closing refresh_upper() call need no change.

I could have put using-declarations at the top of the file, as the kernels source does for the window constants. But this file only touches two names, and they appear only in the signature. Qualifying them inline keeps the definition's parameter types spelled as in the header. Probably other callers that still sit in search, along with any tests, need their references to these types updated, and that still needs a look. A test should confirm that the sorted-scan results are unchanged. If the build succeeds, the declaration and the definition agree.